The Tarvik view carries its own copy of the router plumbing. It keeps the device ID, the device index, the reply skip and the seen name-change count itself. It has its own handlers for choosing the device ID and editing the system device names, and its own lists for the ID and state controls. It also repeats the status-update logic by hand. This duplicates what other routing views do and risks drifting from them. The view should share the common router behaviour. Anything specific to this device should stay, meaning its I/O name lists, device-ID programming and default names.

At present CTarvikMView derives from CPanelView and holds m_nDeviceId, m_nDeviceIndex, m_nSeenChangeCount and m_nReplySkip. SetDeviceId checks the ID with tarvik::IsDeviceId, rebinds the input and output name lists to TarvikIoNames for the device index, and marks them changed. UpdateStatus watches IoNameChangeCounts, mirrors the ID into kDeviceIdCtl and kDeviceName, counts missed replies against kDeviceState and then shows the status. SendChangedParameters handles the ID and name controls inline. The ID and state text lists are local arrays. All of this is generic router behaviour. Only the name binding is specific to this device.

I plan to rebase the view on CRouterView. The base keeps the device ID state and the control IDs. It owns the select-device and device-names commands, the status display (ShowRouterStatus) and the handling of the address controls (SendAddressControl). The view overrides two hooks: BindNames, which points the 32 name controls at TarvikIoNames and then calls MarkNames, and MarkNames, which only marks them changed. That way the base can refresh names when another window edits them without rebinding.

SendAddressControl must still leave changed false when fromSelectors is set. ListOf should switch to RouterDeviceIdList and RouterDeviceStateList. The control IDs 97 to 99 probably now come from the base, and that needs checking.

Tests should pin down several behaviours. Setting an invalid or unchanged ID should change nothing. An ID change should rebind the names to the right index. A name edit in another window should mark the names changed. The "All" ID should show as 16. Missed replies should still update kDeviceState. Callers of the removed getters and SetDeviceId, mainly tests and the benchmark, need updating.